In SQLTextChanged, the function that rebuilds dataset parameters from the command is declared inline, as a block-scope extern, right before it is called. That is fragile and easy to miss. I'd like it declared once at namespace level, next to ScanParamsOf, with SQL-change behaviour staying exactly as it is.

Today TCustomDADataSet::SQLTextChanged computes the final SQL and takes one of two paths. If FIRecordSetCR is set, it passes the text to the record set and then calls RebuildParamsFromCommand with Params(), FICommand and TDAFieldTypeMap::Instance(). Otherwise it calls ScanParamsOf. RebuildParamsFromCommand has no declaration in this file except a block-scope extern inside that branch. A local extern like that hides the dependency. It also cannot easily be shared with other callers in the file, and it would drift silently if the definition's signature changed.

The fix is to move the declaration to namespace scope in daccess, beside ScanParamsOf, with the same parameters. A block-scope declaration inside a member function of daccess already names the daccess function, so the call resolves the same way and behaviour does not change. I still need to check that the definition really lives in daccess with exactly this signature, so the link still succeeds. A test should pin down that changing the SQL text, both with and without a CR record set, still produces the expected parameter list.